The driver now fills navigation, record and relation slots itself, Skip among them. The frame test still uses Skip as its example of a slot the driver leaves to its parent. That assertion no longer holds, so the test fails. The test should check that the driver's own Skip lands in the area's table, and it should use a slot that is still left empty to show that parent methods are kept.

The frame test's fixture installs parent methods for SysName, Skip, Error and EvalBlock. RddInitKeepsACopyOfTheParentPerAreaAndFillsItsOwnSlots then checks that after RDDINIT the table holds zorOpenTable and zorSysName. It also checks that Skip still points at the parent's parentSkip, the example of an inherited slot. fillDriverMethods now sets Skip to zorSkip, along with GoTop, GoBottom, GoTo, GoToId, Seek, the record reads and writes, and ForceRel. So Skip is no longer inherited and that expectation breaks.

I could move the parent stub to Error or EvalBlock. Those are already set on the parent, but I am not sure they stay unfilled by the driver. SkipRaw is a better pick. Judging from the fillDriverMethods list, the driver does not fill it. It is also the raw step that a parent normally provides under Skip, so I'll rename the stub to parentSkipRaw and set it on SkipRaw. The test then asserts two things: Skip equals zorSkip, which shows the driver's own slot wins, and SkipRaw equals parentSkipRaw, which shows an untouched slot still inherits. The NewArea-unfilled check and the parentMethods(1) copy checks stay as they are. If the driver ever fills SkipRaw, this test will say so, and a different inherited slot will have to be chosen.